The meter shows the current rates only in its own window and the tray icon's tip. A user who keeps the window hidden wants the received and sent rates readable right on the taskbar. That readout should be switchable from the popup menu ("Taskbar readout", and "On every taskbar" for setups with several taskbars). It should be off at a first start, and the choice should be remembered across starts. A damaged stored value should leave the readout off. The readout must update only when the rates change, and it must not make the per-second tick allocate memory.

Today `OnStatisticsTick` paints the graph panel and calls `ShowTrayIcon`. That path builds a `TrayPicture` and calls `view.ReplaceTrayIcon` only when `tray.Changed` reports a difference. A taskbar readout fits the same shape. The model builds a small picture holding both rates and the tip that `FormatTrayTip` already produces, and a `ShownView` filters out repeats. The view gets two new calls: one to switch the readout on or off (and onto every taskbar), and one to hand it new rates. Keeping the decision in the model, rather than having the dialog poll the figures, lets the stub view test it the way the tray icon is tested. Turning the readout on forgets the last picture and shows it straight away, so the user sees figures without waiting for them to change.

The flags go into `MonitorSettings` and are written to the profile as soon as the menu toggles them, not only at exit. The loader probably has to treat anything other than 0 or 1 as off. I still need to check how the taskbar group is read. On the dialog side, the menu rows, the check marks, and turning the readout off in `TearDown` all come with this. So do the readout's click and menu handlers, which reuse the tray's restore and popup code.

In the model test, I want to pin down several things:
- The readout is off after `LoadAllSettings` with an empty profile, and nothing is handed over while it is off.
- Enabling it stores `tbar`=1 and `tbarall`=0 and hands the rates at once, as "received/sent tip".
- Identical rates are not handed again, and zero rates are.
- The every-taskbar flag reaches the view and the profile.
- Switching off stops the hand-overs.
- A stored 7 loads as off.

The stub records the last rates in a fixed char buffer. That matters because `TicksAllocateNothing` should also run with the readout on, so I set `taskbarReadout` there.